The schema test checks that a database keeps its version and its data across restarts. It never checks what happens when the database has been migrated by a newer server than the one opening it. An older server must refuse such a database outright, rather than read or rewrite tables it does not understand, and a test should hold it to that.

Separately, the score-server test sources are formatted by hand and drift from the project's formatter style. They should be brought in line so later edits don't carry unrelated whitespace noise.

Today the SchemaIsVersionedAndKeptAcrossRestarts test opens a store, takes a token and checks that `SchemaVersion()` equals `CurrentSchemaVersion`. It then drops the rig and opens a fresh `ServiceRig` on the same URL. Finally it confirms that the table survived and that the old token still works, since the token key belongs to the database. The only path this covers is a restart at the same version. Nothing says what an older binary does with a database whose recorded version is ahead of its own. That is the case where quiet damage is most likely: a rollback after a deploy, or two builds sharing one database.

The behaviour I want is simple. Opening a store whose recorded version is greater than the current one fails with a `std::runtime_error` and changes nothing. Whether the store's open path already compares the stored version against `CurrentSchemaVersion` or only migrates upward still needs a look. If it only migrates forward, I make it throw when the stored number is higher, before any migration step or key setup writes to the database. Throwing from `OpenStore` is the right place. The server then refuses to start, instead of coming up half-working and answering reports against tables it can't read.

For the test, I slot the check into the existing restart test rather than writing a new one. That test already has a database at the current version and a token that must survive, so it is the natural place to show that a refused open leaves things intact. After `rig.reset()`, I use `ExecSql` to set `schema_version` to 99, well past anything real. I then expect `OpenStore(db->Url())` to throw `std::runtime_error`. Then I put the version back to `CurrentSchemaVersion` and let the rest of the test run unchanged.

That ordering is the useful part. The later assertions check three things: the reopened store reports the current version, the table still has its rows, and the earlier token is accepted with status 200. Passing them shows that the refused open did not migrate, truncate or rotate the token key. The test is parameterised over backends, so the check runs against each database kind. The `UPDATE` statement is plain enough to work on all of them, though I should confirm that the table and column names match what the store creates.

An edge case I'm not covering here is a version lower than current, which is the normal upgrade path. Another is a missing `schema_version` row. The latter probably means a brand-new database, and it should be left to whatever the store does now.

The rest of the work in these test files is mechanical: running the formatter over the score-server tests, the browser test, the report-codec test and the benchmark. That sorts the includes, wraps long initialiser rows and stream messages at the column limit, and splits one-line `if`/`else` bodies onto their own lines. It also lays adjacent string literals such as the "Espa" and "a" pair one per line. That pair has to stay as two literals, because the hex escape would otherwise swallow the following "a". None of this reformatting changes behaviour. I keep it in the same change so that the new assertions land in already-formatted code.